Two gaps in "tick all but the best" and delete on the results window. First, protected folders are matched by the path as written. A library reached through a symbolic link, or protected by the link's path while it is listed by its real path, is not recognised. Its copy can then be ticked and sent to the recycle bin. Second, on first use the tie-break keeps the copy with the shorter path, which is often the backup rather than the organised library. The app should ask once which listed folder holds the keepers, remember that answer, and never ask again.

Today the protection check and the keeper choice seem to compare path strings directly. When a protected folder is stored as "music/Library" and a row comes in as "lib/a.mp3" through a link, the prefix test fails. That file then counts as an ordinary duplicate. With nothing preferred, the best-copy rule falls back to evidence such as path length. A backup folder with a shorter name then wins over the library the user actually curates. Neither outcome is what someone protecting a library expects.

For links, I want both sides reduced to a canonical form before comparing, probably with QFileInfo::canonicalFilePath. Canonicalising only the stored folders would handle one direction but not the other. The test therefore runs the same scenario twice: once with the real library path protected, once with the link path protected. Rows 0 and 2 name the same library file, one through "lib" and one through "music/Library", each paired with the backup copy. A canonical path is empty when the file does not exist. So I should fall back to the plain absolute path then, or paths like "/Library/a.mp3" in the other tests would stop matching at all.

The expected results are specific. TickAllButBest has to tick only rows 1 and 3, the backups, in both runs. When I then tick rows 0 and 2 by hand, onDeleteClicked must refuse them. The first message box should say "2 ticked files are inside protected folders. They stay where they are." The recycle bin should get exactly one request, for the backup. The backup appears twice, but the list of move requests should still contain it only once, so I need to check that ticked paths are deduplicated before moving. onlyPretend keeps the files on disk so the run can repeat for the second folder choice.

For the first-use question, the window needs a way to ask which folder holds the keepers. Tests cannot click a real dialog, so I am adding an injectable chooser on ResultsActions, setKeepFolderChooser. It takes the parent widget and the candidate folders and returns an optional folder. The candidates come from the session's listed folders, deduplicated in their original order: "/Library", "/Backup", "/Library" becomes "/Library", "/Backup". The answer goes into kPreferredFolders, and the tick then uses it, so row 1, the backup, is ticked. A cancelled chooser should leave the preferences alone and still tick by the usual rules. That case is worth a look even if this test does not cover it.

"Once" has to survive the user emptying the preferred list. I cannot infer "never asked" from an empty kPreferredFolders, so I need a separate persisted marker in the settings store, probably a new key. The test clears the preferences and triggers again. It expects no second question and the shorter-path fallback, which ticks row 0. Asking should probably also be skipped when fewer than two listed folders exist, since there is nothing to choose. I should check that existing tests using TickAllButBest do not now hit a real dialog. They may need a default chooser or the marker preset in the empty test settings.

The new tests should pin down both directions of link matching, the exact message text, the single move request, the order and deduplication of the folders offered, the stored preference, and that the question is not asked again after the preference is cleared.